Extensions built on our error-handling layer misbehave in two situations. When the library is preloaded, the wrong thread is later taken to be the backend's own thread in every forked backend. When memory runs out while error handling is being set up, or while a fault report is being built, the set-up can be left half done or stuck so that later attempts never retry, and the panic handler can itself throw. I want the backend-thread check to be correct in preloaded libraries. Set-up must either complete or be retried cleanly, and a fault must always produce a report, even a fixed one, instead of escaping.

Right now `init_error_handling` runs under `std::call_once` and records the calling thread's id in `g_backend_tid`. `on_backend_thread` then compares the current thread against that id, and uses `getpid()` only while nothing has been recorded. In a preloaded library, `_PG_init` runs in the postmaster. The recorded id is therefore the postmaster's, and every forked backend inherits it. Each backend's own thread then fails the check. A backend is a single-threaded fork, and its one thread is the thread whose id equals the process id. So the check should simply be `gettid() == getpid()`, with no recorded state at all. That also makes `g_backend_tid` and its mutex include unnecessary.

The once-flag causes trouble in its own right. `AllocSetContextCreateInternal` is called unguarded inside the lambda. If the server raises an out-of-memory error there, it leaves by longjmp straight through `call_once`, and the flag may be stuck "in progress" for good. `strdup` can also return null, and that null would then be handed to the server as a context name. Since set-up only ever runs on the backend's one thread, I don't need a once primitive. I can treat a non-null `g_error_context` as "done" and make each step either finish or leave the cell empty, so the next call tries again. I'll wrap the context creation in `pg_guard` so a server error becomes a C++ exception. On that path I free the duplicated name before rethrowing, so nothing leaks. If `strdup` fails, I fall back to the fixed `kFallbackName`, because the server keeps the name's address. The fault hook is installed and `g_error_context` is published only after the context exists. The debug note comes last, in its own try block: once the cell is filled, set-up is complete, and losing the note is acceptable.

The C entry `zeb_init_error_handling` currently calls straight into C++. Now that set-up can throw, an exception must never unwind into C frames. I'll route the call through `run_callback` from the bindings entry header, which presumably turns an escaping exception into a server error. I should confirm that it does before relying on it.

`handle_panic` builds `std::string`s and other heap objects, so under memory pressure it can throw. It is the last resort for a fault, so it should be `noexcept`. I'll move the existing body into an internal `build_outcome` and wrap it. On any exception, I clear the payload and return a `fallback_outcome`. That fallback starts an error report with only fixed texts: the external-routine code, a fixed "could not be built (out of memory)" message, and `kPanicDetail`. It allocates nothing on the process heap, and it sets message fields only if `pg_errstart` reports the start succeeded. The header declaration must also gain `noexcept`, and its comment should say a fixed report results when building fails. `build_outcome` is defined in an anonymous namespace after `handle_panic`, so it needs a forward declaration.

For edge cases: repeated calls after success return at once. A failed creation leaves the cell null, so the next call retries. A failed `strdup` still produces a usable context under the fallback name. Exceptions from `report` are swallowed only after the state is consistent. In `handle_panic`, the payload must still be released before the fixed report starts, because finishing that report leaves by longjmp.

For tests, I want to pin down the following. A library loaded via shared preload must pass the backend-thread check in an ordinary backend. Calling set-up twice must be harmless. An injected failure during context creation must leave set-up retryable and must not leak through the C entry point. A fault report whose construction throws must produce the fixed message rather than propagate. The last two probably need an allocation-failure hook, and I still have to check whether one exists.